Two functions in the pretty-printing layer, above_fmts and lhv_sp, still carry terse snake_case names. Everything around them uses descriptive camelCase, such as besideFormats, aboveReplies and hvSpList. Rename both to fit the codebase so readers can tell what they do. Behaviour must not change.

In this file, three places use the old names. The aboveList comment describes its loop as yielding what n - 1 nested above_fmts calls would. The function lhv_sp builds the one-line and stacked ParDoc arrangements for hvSpList and is called from buildHvSpTemplate. Its siblings, like besideFormats, besideFormatsUnbounded and mergeFormats, are named for what they return. lhv_sp says little, and above_fmts breaks the casing convention. I'll rename them aboveFormats and hvSpArrangements. The second name fits the header comment, "the one-line and the stacked arrangement". I'm not adding aliases, so no two names compete.

A pure rename has to land everywhere at once. That means the declarations in the headers, the definitions and recursive calls in the format code, the aboveReplies stack lambda, both fillCandidates variants, hvSpList, and the overview table in the module comment. A search for the old names should come back empty. The AboveFmtsAdvancesTheWiderSide test should switch to aboveFormats and keep its expected sizes and texts unchanged, since those pin down that behaviour stays the same.